The print tests can show a staged print job's window, but they cannot check what the job actually prints. A test should be able to print a layout to a PDF file the way the print window does, read the text back, and see any loading, query or printing problems. The printed rows should also stay available for further checks.

Today the test support header offers ShowPrintJob, which opens a staged PlistPrint's window and runs a callback once the first page is drawn. That covers what is on screen but not the printed output. I want a helper that drives a PrintEngine directly, the way the print window does. It stages the job, copies its named values, Pid, RptFile, PrnSQL and the app's price and amount formats, loads the template, opens the records and lays out the first page so the page count is known. It then prints every page to a PdfSurface and reads the file back with pdftotext.

I return a struct rather than a bool so a test can assert on three things. These are the PDF path, the extracted text (null when pdftotext cannot run) and the collected problem messages. The helper keeps the engine in a unique_ptr so the printed rows can still be inspected afterwards. I forward-declare App in the header.

One catch is that the digits of a code like "S001", printed in a Chinese face, can be shaped into glyphs that pdftotext cannot map back to text. That probably needs the page surface's font to prefer no shaping. A test should check that such a code appears in the extracted text.